The twips and rounding helpers are duplicated across the code base. The main window, the secondary windows and the borderless-maximise service each carry their own pixel↔twip conversion, and one of them hard-codes its own 15-twips-per-pixel rate. A whole-number rounding helper lives under the controls module even though windows use it too. The names and spellings differ between modules, so the same conversion reads differently in each place. Code that shares this arithmetic can drift apart. I want one shared set of conversion and rounding helpers that every module uses, with unchanged on-screen geometry.

Right now the resize handlers in Form1 (Picture2_Resize, Picture9_Resize, vip3_Resize and others) convert with `toTwips`, `toPixels` and `twipsRect` from the main window's own twips header. The ad window, hit window and yijian code in the windows module use `TwipsToPixels` and a `kTwipsPerPixel` from a different twips header. The borderless-maximise service declares its own anonymous `kTwipsPerPixel = 15`, and `TaskbarHeight` multiplies by it by hand. Centering in `Picture3_Resize`, `Picture5_Resize` and `bj_Resize` rounds with `controls::nearest`, and the playlist control uses that helper for font sizes. The arithmetic is the same everywhere, but it is spelled several ways in several homes. That is the whole problem.

I plan to put the conversions in one header under platform/shared. It will hold `pixelsToTwips`, `twipsToPixels`, `twipsRect` and a shared `kTwipsPerPixel`. Rounding goes in the existing shared numbers header as `nearestInteger`, because that header already holds number parsing and every module can reach it. I considered promoting one of the existing module headers instead. That would leave windows code including a mainwindow header, or the reverse, and the names would still read as local to one module. A platform-level home removes the cross-module dependency outright. The new names say which direction each conversion goes, which `toTwips` and `toPixels` only implied.

The behaviour has to match exactly, so I need to check a few things. `nearestInteger` will use `std::nearbyint`, which rounds a half to the even neighbour under the default rounding mode. I have to confirm that `controls::nearest` rounded the same way. If it rounded halves away from zero, centring an odd leftover in `bj_Resize` or `Picture9` would shift by a pixel. `TaskbarHeight` will call `pixelsToTwips` instead of multiplying by 15 itself, so the shared rate must be 15 and the result must stay a float. That is because `Form_Load` subtracts it from a twip height before converting back. The rounding in `twipsToPixels` should also match the old `TwipsToPixels` and `toPixels`, especially for negative offsets like the -40 twip overhang in hitDesign and Picture2.

Every caller has to move, not just Form1: ad_window_design, hit_design, yijian, the ad sizing code, edge_resize, Form_Load, the borderless maximise service and sf_play_list. In Form1's resize file I'll add using-declarations so the long handlers stay readable. Elsewhere I'll qualify the names. After that the old mainwindow and windows twips headers and controls/rounding.h should have no includers left. Whether anything else still uses them needs a look before they are deleted.

A test should check that `nearestInteger` sends 0.5 to 0, 1.5 to 2, 2.5 to 2 and -1.5 to -2. It should check that `pixelsToTwips(1)` is 15 and that `twipsToPixels` turns 15 back into 1. It should also cover negative twip values and a twip count that is not a multiple of 15, so the conversion's rounding is fixed. A geometry check on one resize handler, such as `bj_Resize` centring with an odd leftover, would catch a rounding drift.